Reading a file's layout goes wrong in two ways. A file of text with no numbers near its top is read line by line to the very end while looking for a header, however long it is, and then reported as text only. And once data starts, a line without numbers does not end it: the reading passes over such lines and keeps counting later numbers, so a footer or stray text inside the data is taken as part of it. The numbers should end at the first line without numbers, and a second export's header should still be recognised there. A long file with nothing numeric near its start should be reported as such, not as plain text.

Today ReadFileLayout walks lines from the top until one at or past the LabVIEW start holds data, and nothing bounds that walk. For a file that never holds data, it reads every line. The data loop then runs to the end of the text. Blank lines are passed over. A non-blank line without data ends the data only when data follows it and IsSecondHeader accepts it. Any other such line is skipped, and later data lines are still counted. So dataEnd, and with it numbersEnd, is almost always the end of the file. The numbers-per-line loop has to filter with HoldsData because junk lies inside that range. The FileLayout comment says numbers end "at a line without numbers that more numbers follow", which the loop did only for a second export's header.

I am bounding the header at 1000 lines, since a real header is a few dozen. Past that limit I return with headerLines at 0, no data lines, and numbersEnd at the start of the line where reading stopped. In the data loop, any non-blank line without data now ends the data. If data follows it and it matches the first header, I record secondHeaderLine. I break either way. Blank lines inside and after the data still count toward dataEnd. Every non-blank line before dataEnd now holds data, so the numbers-per-line loop can test !IsBlankLine. That skips the blank lines and reads the rest, as before.

Cutting the header short changes what "no data lines" means, so KindOfPlace must call a file TextOnly only when dataLines is 0 and numbersEnd reached the end of the text. A file cut off at the limit then goes through the other checks. The FileLayout comment should describe both readings of numbersEnd. Other users of numbersEnd and dataLines probably assumed the old behaviour and still need a look. One edge case: a file whose first numbers sit past line 1000 is now treated as having no numbers near its top, which is intended.

Tests should cover these cases:
- A short file of text only is still TextOnly.
- A file of more than 1000 lines without numbers gets headerLines 0, dataLines 0, and numbersEnd at line 1001's start, and is not TextOnly.
- Data followed by a footer and then more data counts only the first block, with numbersEnd at the footer.
- A joined second export still sets secondHeaderLine.
- Blank lines inside the data neither end it nor upset numbersPerLine.